The storage server now holds records to their references: a record may name only entities that exist, an entity that something still names cannot be deleted, and a server reference must point at a defined object server. Several storage tests still build records that break these rules. They name undefined object servers, give step lists made-up storage class names, empty the server references that storage classes still name, and rename a collection expecting the change to reach storage classes. The tests should use data that obeys the rules, so they keep checking round trips, empty queries, step handling and rename carry-over.

Several tests in this file break the reference rules. The round-trip test logs on to each platform and writes records of every entity number, including server references that name OSREMOTE9 and OSREMOTE8. No object server of those names is defined. The empty-query test deletes every entity 11 record on kDov and expects QV3_SRC_NO_ENTITIES. The step test fills its three QV3_STORAGEENTITY6STEP entries with names G0, G1 and G2, but those fields are meant to name storage classes. The rename test includes a case that renames collection DWX.CLLCT001 and expects the new name to appear in a storage class's entity1Name.

Under the new rules each of these fails for its own reason. A server reference has to name an object server that the library server defines. I will give the fixture a DefineObjServer helper that inserts an object server record, and call it for both remote names before the loop. Server references cannot be emptied while storage classes still name them, so the delete loop in the empty-query test would be refused. A step has to name an existing storage class, so the steps become GROUP01, GROUP02 and HANDOFF. The per-step check will compare the returned name with Text(steps[k].entityName, 9), the value that was sent, rather than rebuilding a string from k. That way the check does not depend on the naming scheme.

For the empty-query test I could delete the storage classes first and then the server references. That would mean working through a chain of dependencies whose order I would have to keep in step with the demonstration data. Configurations (entity 7) are simpler because nothing names them, so deleting all of them is a change the server accepts. The test will loop over QV3_OBJSERVERCONFIG records, delete each by its name field, and then check the same things as before: rc and blockRc are 9978, there is no data, the count is zero, and a NULL name with 0xFFFF gives 9978 too.

In the rename test the carry-over rule for storage classes now covers only the server reference, so the collection case and its e3Collection field go away, and the comment is updated to match. The server reference case renames the partner to OSRENAMED. That server must exist, and probably it must also register the referring class's collection, since a referring class names a reference of its own server. So before the cases run, the test defines OSRENAMED and registers DWX.CLLCT001 on it through a fixture Register helper that inserts into the links table. I still need to check that the kKep group, plan and class cases and the kDov area case pass unchanged under the new rules.

Other places need matching changes. MakeRecord has to name real entities: DOCSET0n, PLAN0n, DISK0n and GROUP0n chosen by variant % 2. Its storage class should use kind 1, because a referring class of kind 2 would need a server reference of its own server. The change-list tests must delete spare entities that nothing names, added by an AddSpares step, instead of GROUP01, OSDOV01, PLAN01 and DOCSET01. The rollback test's steps also need real class names. The demonstration test should expect two registered collections per object server.

The tests should pin down the following. Every entity number still round-trips on every platform once its referenced servers exist. An empty query answers 9978 with no data, both for an empty name and for NULL. Step names come back in the reply exactly as they were sent. A renamed server reference is carried into the referring storage class, while records that name other entities keep their names.